Open menus inside panels misbehave. A menu left open by a click only sees presses that land inside its own panel's rectangle. Keys go first to whichever active panel takes them, so another panel can swallow a key meant for the open menu. Menus are also always painted into the window's map, which clips them to the window's bounds. The wanted outcome has three parts. While a menu is open, it takes every press and key in the window, in any panel. The window can show open menus in a separate pop-up window that may reach past its edges. The existing in-map drawing stays the default.

Right now vpaGui::MouseDown gives the press to the captured panel, then to each active panel in order. epiPanel::MouseDown rejects points outside the panel's rectangle, so a click outside the panel never reaches the open menu and can't close it. vpaGui::Key walks the panels in order too, so an earlier panel can consume a key meant for a later panel's open menu. DrawAll and Redraw always call DrawOverlays into mMap, so a menu can't extend beyond the window.

For input, I'll run a first pass over active panels that report HasOpenPopup before the normal loop. The panel side now lets an open pop-up take a press wherever it lands, so in MouseDown the panel with the pop-up wins and gets captured so its MouseUp follows. For keys the pass is stricter: if a panel has an open pop-up, its Key result is returned as-is, even false, so no other panel sees the key while a menu is open. I could make the existing loop smarter, but a separate pass keeps the rule "an open pop-up owns input" obvious. For drawing, I'll add a mbOverlaysInMap switch, defaulting to true, that gates the DrawOverlays calls in DrawAll and Redraw. I'll also add a public GetOverlayRect, the union over active panels, and a DrawOverlays(target, clip) that the window can call into its own pop-up buffer.

Edge cases: GetOverlayRect starts from an empty rect, so I need to check that EpiUnion treats { 0, 0, 0, 0 } as empty and doesn't drag the union to the origin. The new DrawOverlays loops over every panel, not just active ones, so I should check whether inactive panels already draw nothing there. The window code that owns the pop-up still has to be written. Tests should check three things: a press outside the menu's panel goes to that panel and becomes captured; a key goes only to the panel with the open pop-up; and turning the switch off leaves overlays out of mMap and out of the update rect.